The worksheet's button bar gives no feedback on what the screen's last command did. After an action such as undoing a price update, nothing on the bar tells the user that it happened. The bar should show a short status line, for example "Atualização 42 desfeita", next to the "N de M selecionados" count. It should stay hidden while there is nothing to report.

Today the bar holds the selection buttons, expand and collapse, and export to Excel. After a stretch comes the lblSelecionados count, which setWorksheetTabActive shows only while the worksheet tab is active. Errors from a command go through the user-interface services, but a command that succeeds leaves no trace. I want a label placed after the stretch and before the count. The screen sets its text through a showStatus call that takes a QString. Setting an empty string hides the label, so a separate clear call isn't needed. It starts hidden, gets an objectName of lblStatus like the other widgets, and has an accessor so tests and the screen can reach it.

Status messages from commands could also go through the user-interface services. Those are for errors, though, and a passing note shouldn't need a click. I'm leaving the status label out of setWorksheetTabActive, so it stays visible on the history tab, since it reports the screen's last command rather than something about the worksheet grid. The header comment needs to describe the new line. A test should pin down three things: the label starts hidden, it shows the text once a non-empty string is set, and it hides again on an empty string.